The network diagram in the office window paints its own version of the network, with a legend kept in the view's corner. It does not show the same picture the rest of the program builds for the network, fitted to the network's map. The diagram in the window should show that shared picture. Clicking a mark or an observation should still select it in the matching table, and the tables' selection should still be ringed on the diagram. When there is no picture to show, the view should show a short note instead of an empty canvas.

Today NetworkDiagramView owns a drawing (a SimpleNetworkDrawing made in the constructor), a DiagramData and a DiagramLayout. Its Picture item paints by calling the drawing with that data and layout, and bounds itself to layout_.bounds. The view also builds a legend of fixed, weighted, adjusted and line entries and places it in the corner. The window feeds the view a DiagramData assembled from the marks table. So the view is a second renderer beside the one that draws the network elsewhere, and the two can drift apart.

I want the view to hold one finished, immutable NetworkPicture, taken as a shared_ptr to const so the window and the view can share it without copying. SetPicture takes the picture plus an optional note, shown when the picture is null. The data and drawing members go away, and so do the legend helpers, since the picture carries its own look. Another option the code suggests is to keep SetDrawing and swap in a different NetworkDrawing. I'm not taking it, because the view would still keep its own data and layout to pass in, and that is the duplication I'm removing. layout() can no longer be an inline member reference. It returns the picture's layout, or a static empty layout when there is none, so the scene items never dereference a null picture. Both items bound themselves by layout().canvas, and Picture's paint does nothing without a picture.

"Runs" become "observations" throughout: SelectObservations, selected_observations, ObservationAt and the observationClicked signal. That matches the layout's observations paths. The selection ring currently uses a fixed 15 pixels worked out from the world transform. It should now follow the picture's own mark size, at twice layout.mark_radius plus 4, so it fits whatever mark radius the picture uses. The cosmetic band for observations stays.

The picture's marks no longer match the table rows one to one. Junction marks, for one, have no row. So frmOffice needs a map from diagram mark to table row, diagram_marks_, alongside diagram_runs_. Clicking a mark whose row is negative must do nothing. Selecting a table row that is not in the diagram must clear the ring rather than ring the wrong mark. The display.h include in the view's source and the QGraphicsItem forward declaration also become unnecessary. The menu actions and slot connections that use the old names still need to be checked and updated.

The test should wait for the picture to settle, then assert it is non-null. It should check five marks and six observations. For each mark it should check that the mark's scene point maps inside the viewport, that ink is near it, and that MarkAt returns that mark's own index. It should also check that the mark lies within layout.map and its name point within layout.canvas. Each observation should be hittable the same way through ObservationAt.